When a city's info.db is missing or cannot be opened, the user gets only a numbered error entry. Depending on the diagnostics setting, a click on a city may appear to do nothing at all. The user should always be told which city failed and what is wrong with its file.

Damage is also tracked badly. A damaged info.db stays marked as damaged for the rest of the run even after a good copy replaces it at the same path. Damage that the whole-file check finds is not taken into account. The city's own topic and street lists still open from a file known to be damaged.

Today `TDataModule1::connect` returns a bare false when info.db is not found or `DbError` is thrown. The only trace is a `qCWarning`. `ConnectInfo` passes that bool on, and the callers in the world code show `ShowErrorMessage(3)` and stop. Damage is recorded in `FDamagedInfo` as a set of paths: `NoteInfoFailure` adds `ADOConnection1.path()` on `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and `InfoDamaged` checks that path. `OpenCityLists` opens `TblTopics` and `TblStreetMap` whenever info.db is connected to this town, whether it is damaged or not.

The failure needs a reason that reaches the user. I am adding an optional `QString* failure` out-parameter to `connect` and `ConnectInfo`, defaulting to nullptr so that `ConnectUser` and the others are untouched. A missing file gets "файл %1 не найден. Переустановите программу." and a `DbError` gets a text built from the error and the file name, through a small helper in its own header. On the world side, one helper does the connecting for both `LoadTown` and `SelectTown`. It still shows entry 3 with the icon each caller used, and then it always shows an error message naming the town. I am keeping this outside the data module because the module should not pop up dialogs.

Keying damage by path is the real flaw. A module's archive can drop a fresh info.db in place of the damaged one, and the path alone cannot tell the two apart. I could clear the set on every reconnect, but then reconnecting to the same broken file would forget the damage. Instead I key by identity. On a successful connect I store `FInfoFile` as the path, a newline, and `KeywordIndexVersionOf(path, {})->Text()`, falling back to an empty version text when there is none. Both `NoteInfoFailure` and `InfoDamaged` use that key. This only works if the version really changes when the file is replaced, so the version must also carry the inode's status-change time. Because what an index stands for changes, I am raising `Layout` to 2 so that old indexes count as another version.

`InfoDamaged` also consults the city's whole-file check. It does so only when `FInfoTown` has a keyword index, that index's `InfoDb()` equals the connected path, and `Check()` reports `Damaged`; any such finding is folded into `FDamagedInfo` under the same key. Because any such finding is folded into `FDamagedInfo`, `InfoDamaged` can no longer be const; `Check()` blocks until a running check finishes, which is what I intend. For that reason `OpenKeywordIndex` moves earlier in `TTown::Open`, so the check runs while the map loads. `SelectTown` also reopens the index when the connected file's path or version no longer matches the index, so a swapped-in file is checked before any list is read from it. `OpenCityLists` then skips the two directory lists when the file is damaged.

There are several edge cases. `FInfoFile` is cleared at the start of `ConnectInfo`, so a failed connect leaves no stale identity behind. A null `failure` pointer must be tolerated on both failure paths. `FInfoTown` may be null, and the index may belong to a different file.

Tests should cover four things. A missing info.db yields the "not found" text, and a corrupt one yields the database failure text. A file marked damaged is no longer damaged after a different file is copied to the same path and reconnected. `InfoDamaged` turns true when the keyword check reports `Damaged` for the connected path, and not for another path. With a damaged file, `TblTopics` and `TblStreetMap` stay closed after `OpenCityLists`.